When the client report includes the extended checks, the technical SEO section can contradict them. It might give "Canonical tag present" as passed while the extended checks say search engines ignore that canonical because the head ends early. Readers see no link between the two. The extended section is also hard to read: every AI agent is listed whether it is allowed or blocked, and problems sit mixed in with informational checks. I want an audit finding that an extended check qualifies to carry a short note beneath it. I want the extended section to name only the blocked agents and summarise the rest per purpose, to show the checks that need attention first, and to number its subsections.

Today appendAudit writes each finding as a title, detail, recommendation and evidence line followed by a blank line. It knows nothing about the extended checks, so a finding that the extended analysis undercuts stands uncorrected in section 1. appendExtendedChecks counts problems and warnings inline for the status. It then writes every agent as allowed or blocked with the rule that decided it, and then every check in group order. The only headings are plain "### AI agents" and "### <group>".

For the qualification, I want the finding's own lines left untouched and one "**Note:**" line added after its evidence, before the blank line. The link between a finding and an extended check is domain logic, and the page view needs the same text for its summary. So I'll put it in a shared place, extendedNotes::qualification, rather than in report code. appendAudit takes a pointer to the ExtendedChecks, and markdown passes it only when includeExtendedChecks is set and the page has extended checks. Otherwise it passes null. That keeps the option-off report byte-identical, which the existing promise in the report tests relies on. I considered rewriting the finding's severity or text instead, but that would hide what the audit actually found. A note is more honest.

The "needs attention" set, meaning problems and warnings, is also wanted by the page view. I'll get it from extendedNotes::needingAttention instead of the local count_if, so the status count and the attention list can't drift apart. In the grouped listing I still skip problem and warning verdicts by testing them directly. That must stay consistent with needingAttention's definition; if that helper ever widens, the two would disagree, so I'll check its body. Pulling the check formatting into appendExtendedCheck avoids duplicating it between the attention block and the group listing.

For agents, only blocked ones get a bullet, keeping the "line N: rule" form when a line number exists. Every agent is counted per purpose in a QHash of allowed and total. Purpose order is kept in a QStringList in first-seen order, because QHash iteration order is unstable and would make the output nondeterministic. If nothing is blocked I write "No AI agent is blocked." The "May fetch this page" line only appears when there is at least one agent. Subsections are numbered with a running counter, "4.%1", because this block is section 4 in markdown. Hard-coding that 4 couples the helper to its position, which is acceptable for now. "Needs attention" only gets a heading and a number when it is non-empty, so later numbers shift accordingly. A group whose checks are all problems or warnings gets no heading, since the group test only runs for checks that survive the filter.

Edge cases: the group-change detection compares with the previous printed group. After filtering, a group split by an attention item still prints once, as long as the checks are ordered by group. The fields an AgentAccess exposes for the rule are used exactly as before.

Tests should pin several things. The section should start with the status line "Completed — 1 finding(s)". The exact 4.1 block should name GPTBot as blocked with its rule, followed by the per-purpose counts. ChatGPT-User should be absent, since it is counted but not named. "4.2 Needs attention" should hold the head-end problem, and "4.3 AI access" should come next. Separately, a passed finding must get its note only with the option on, and that note must sit inside section 1, before section 2. The page view needs the same note under its summary ticks and must compare extended checks in SummarySource so its summary refreshes.